In a module's list view, the bulk selection survives a search or a status filter. If I select all rows and then type a search that leaves one row in view, the button still says "Supprimer (3)", and confirming the delete removes rows I can no longer see. The selection should only ever hold rows that are currently visible. Narrowing the list should unselect what it hides, and clearing the filter should not bring those rows back selected. The count and the delete should match what is on screen.

Right now the selection is pruned in only one place. When the module's data is reloaded, updateModuleScreen builds a set of every id in records.records and erases the selected ids that are no longer present. refreshList recomputes screen.visible from the search and the filter, then calls recount and refreshSelectionState, but it never touches screen.selection. So a narrowing search or filter leaves hidden ids selected. The "Supprimer (n)" count and the supprimer_groupe ids then include rows the user cannot see.

The fix is to prune against what is visible, not against what exists, and to do it inside refreshList. Every path goes through refreshList: search, filter, and reload, where the reload calls it with true, true. The reload-only pruning then becomes redundant, because a deleted row cannot be visible, so I drop it. The new step walks screen.visible, looks up each row's id with textIn, and moves matching entries out of the selection into a fresh IdSet. I use extract so the strings are moved, not copied. If there is no "id" column, the selection is simply cleared. An empty selection returns early. The pruning has to run before refreshSelectionState, so the select-all state is computed from the pruned set.

A test should select all in module2 and check "Supprimer (3)". It should then narrow by search, and separately by statusFilterChanged, to one drawn row and expect "Supprimer (1)". It should clear the filters and still expect "Supprimer (1)". Finally, it should confirm the delete and check that the only id sent is the row that stayed visible.